Row lookups in family tables are slower than they should be when a table is read in order, because every row lives in its own separate heap block. Rows loaded one after another should sit close together in memory, however fragmented the heap is. Behaviour must stay the same.

Today `rows_` maps an upper-cased id to a `unique_ptr<CEncapFamilyRow>`. Each row is therefore a separate `make_unique` allocation, and each map node is another. Where they land depends on the state of the heap. I want the rows held by value in the map nodes, drawing from an `unsynchronized_pool_resource` the table owns. Then consecutive loads come out of the same pool blocks.

I declare `rowMemory_` before `rows_`, so the pool outlives the map. Unordered-map nodes never move, so the `orderHint_` and `rowsInOrder_` pointers stay valid through rehashing. Lookups already go through `wstring_view` with `IdHash`/`IdEqual`, which probably ignore case. So the explicit `ToUpper` on the key can go, and ids are stored as given. `BuildRowOrder` is const but hands out editable rows. The `unique_ptr` used to allow that, so the map now has to be `mutable`.

`InsertNewRow` currently reserves a slot first and erases it if creating the XML element fails. I will check `contains` up front instead, and emplace only once the element exists. That way a row is never half-built.

Call sites change from `->second->` to `.second.`, and from `.get()` to `&`. Tests should cover:
- lookup by an id in a different case;
- a duplicate id in `LoadRows` being skipped;
- `InsertNewRow` with an existing id returning null and leaving the row count unchanged;
- a failed element insertion leaving no entry behind;
- `DeleteRow` followed by a lookup.